Saving the selection copies the whole per-file save loop from Save All, the same report and Write Anyway handling included. The two copies have already drifted apart. We want one save path that both commands share, so that a fix to one reaches both, while the selection save keeps its progress bar and its cancel.

Right now saveEach serves Save All and the Write Anyway retry. It saves each target, either through saveShownEdits or saveParkedEdits, and shows the report. It returns a bool, and part of that bool is m_modifiedItemIDs.isEmpty(). saveSelection has its own copy of the loop. The copy adds BatchProgress updates and a check for isCancelling, but it always calls saveParkedEdits, even for the item whose entries are on screen. I want saveEach to take an optional BatchProgress and to return an optional Outcome. It returns nothing when the batch is refused, when there are no targets, or when the model goes away. Each caller can then work out its own success test from that result.

Save All keeps its check that nothing is left modified, and it has to guard self after the await. saveSelection also compares files.size() with the target count, so that a cancel does not count as success. The retry just passes no progress. Tests should check that a cancel stops after the file now being saved. They should also check that the progress is cleared and the report is still shown.